Loading a large MC result file keeps the whole file resident in memory beside the loaded store until loading finishes, so peak memory is roughly doubled. Text that has already been parsed should stop holding memory while loading continues, so big files fit on smaller machines.

InputFile either maps the file or reads it into a buffer, and the loader walks it from begin to end. For a mapped file, every page the parser touches stays resident until release() at the end. Those pages are backed by the file, so the kernel can drop them and fault them back in if they are touched again. I want a call that does madvise with MADV_DONTNEED on the whole pages before a given position. The call does nothing when the text is a buffer, because dropping a read buffer's pages would lose its contents.

The edge cases are these. A position at or before data_ does nothing. A position past the end is clamped to data_ + size_. The byte count is rounded down to the page size from sysconf, so the page holding the current position is never dropped. data_ should be page-aligned because it comes from the mapping, but that needs a check. The loader calls this every 32 MiB through a callback, and fill_from_text keeps its behaviour by passing no callback. A test should load a file larger than one release interval and check that the records match. It should also check that release_before on read-in text, or with a position before the start, leaves the data unchanged.